When a swept path has a joint twist, the section gets rotated within the slanted joint plane. Seen along either segment, this shears the section instead of simply turning it. A twisted section at a bend should keep its shape when viewed along each segment. The change of twist should act as a true rotation about the path, not a distortion in the mitre plane.

Today, when jointTwists is set and segment.endTwist is nonzero, Sweep builds a frame with PathFrame(b, normal) on the joint plane. It rotates the projected section points e by the change of twist within that plane, about its normal. The joint plane bisects the two segment directions, so it is slanted to both. A rotation inside it is not a rotation seen along d or along the next segment. Viewed from either segment, the section is sheared, which is the problem.

I want to do the turn where it is a true rotation: in the plane square to the incoming segment. That means using PathFrame(b, d) and rotating about d by endTwist minus twist. Then I carry the result back into the joint plane with the same Project along d that already maps sections onto orvGeomPlane(b, normal). Projecting along d keeps the shape as seen along the incoming segment. The joint plane is the one that keeps sizes equal across segments, so seen from the outgoing side the shape should match too. The header comment needs rewording to say this.

The fallback joints, a turn straight back or a parallel section line, already use the square plane, so the extra projection should be harmless there. A test should sweep a square section through a bend with a joint twist and check that the joint outline, looked at along each segment, is an unsheared square turned by the twist change.